Every message box the program shows uses the Information icon, even though each one reports an error or a refusal. They should look like warnings. The messages after which the program ends, a fatal start-up error or a device found in its bootloader, should look critical, so users can tell how serious each one is.

TGuiView::ShowMessage translates the core's text with lang::CoreMessageText, normalises line endings and opens a QMessageBox that is always QMessageBox::Information. As far as I can tell, the core and the pages send only errors or refusals here: read failures, and probably the new refusal to write a block that was not read intact. The Information icon understates all of them. I keep one call and one function, and pick the icon from the text itself. A message counts as ending when it equals core::kBootModeMessage, or when core_ is set, core_->ErrMsg is not empty and the text equals it. That is where the fatal start-up error is kept. Everything else gets Warning.

I compare the raw text, before translation and before the line-ending fix, so the match against those constants stays exact. The null check on core_ covers messages shown when no core is present. The empty-ErrMsg check keeps an empty message from being taken as fatal. Tests should check the box's icon for the boot-mode message, for a message equal to ErrMsg, and for an ordinary read error. The box can be found by its object name, CoreMessage.